The program only ever ends with exit code 0, yet its interface offers an exit-code query, and the finished callbacks and the script runner pass a code along. That suggests other codes could occur. I want the interface to state plainly that a closed program ends with 0.

Today Program exposes Finished() and ExitCode(), documented as "0 after closing". ControlModel::ExitCode() simply returns 0. Callers still thread that value through. The desktop main returns it, QtView passes it to the finished callback, and ScriptRunner::Run returns it. Nothing can produce another value, so the query adds noise and invites the belief that a handler could set a code. The constructor comment also says it registers the exit routine. With the exit code gone, that step probably no longer happens, and the comment should stop claiming it.

I will drop ExitCode() from Program and ControlModel. Finished() will be documented as ending with exit code 0. The finished callback becomes parameterless, main returns 0 itself, and ScriptRunner::Run returns void. Keeping ExitCode() "for later" would leave a dead path. Tests that read the exit code need updating. Tests should pin down that Finished() turns true only once the last window has closed. They should also check that a script which leaves its windows open still ends normally.